The VST 3 edition lists two bypass controls: a separate host bypass and the effect's own Bypass. Hosts and users see both, and automation can end up split between them. Also, a normalized value of 0.25 is taken to mean the effect's internal value, so a host's 0–1 range does not follow the controls' own units. There should be one bypass, the effect's own, which the host's bypass button drives. Normalized values should map properly onto each control's unit. Saved states must still hold the effect's own values, so existing sessions load unchanged.

The state tests build an edited plugin by writing 0.25 straight into parameter 3 (Threshold) as a normalized value and turning Bypass on through the separate host bypass id. The layout test then expects the word for parameter 3 to equal bitsOf(0.25f) and the word for parameter 16 to be 1.0. That works only because normalized values and the effect's stored values are the same number today, and because the host bypass is forwarded into the effect's Bypass at 16.

Once the separate host bypass goes away, the only bypass is the effect's own parameter at 16, flagged as the bypass, so the edited plugin should set that one. Once normalized values follow each control's unit, 0.25 no longer means a particular Threshold. I could work out the new normalized number for 0.25 and hard-code it, but that hides what the test means. Asking the controller for the normalized value of -12.5 dB through plainParamToNormalized states the intent directly. I will also keep the layout expectation at bitsOf(0.25f), with a comment that -12.5 dB is a quarter of the way in the effect's own terms. That pins down the point that matters: the saved records still hold the effect's values, not the edition's normalized ones, so states from either edition stay interchangeable.

The round-trip test should read the restored bypass from the same effect Bypass id. It still compares every parameter's normalized value, the program, the exact saved bytes and the rendered sound. Other tests that used the host bypass id, or that assumed normalized values equal the effect's values, need the same treatment, along with the test that counts the parameters.